For model type 15, bank1.bin has to carry the SNMP trap table right behind the general block. The trap table's words also belong in the general record itself. Today the CAN frame bank compile for models 0 and 27 writes only the general block into bank1.bin, so model 15 cannot get a correct bank1.bin out of it.

What is wanted:
- The table follows the block, and its words are in place before the block's checksum is taken, so the checksum stays valid.
- A problem reading the table stops the compile with its own message and writes nothing.
- Models 0 and 27 keep producing the same output as now.

Right now `compileCanFrameBank` reads the frames and the general parameters, and sets `canCount` in the record. It lays the general block at position 0 of the main image and lays the frames into the second image. bank1.bin ends where `AppendGeneralBlock` stops. Nothing can be placed after the block, and no caller can change the record between the frame count being set and the block being written.

Model 15 needs both. The SNMP trap table goes after the general block. The trap words, `snmpTrapWords` in the general record, have to be set before `AppendGeneralBlock` runs, because that is when the checksum is computed. I could append the table to the finished bytes and patch the words in afterwards, but that would leave a stale checksum unless I recomputed it. That would duplicate knowledge that belongs to the general block. The order has to be: set the words in the record, then lay out the block, then append the table.

I don't want the CAN bank code to know about SNMP files, so I'll pass in a small tail description. It is a struct holding two `std::function`s. `prepare` takes the `GeneralParameters` and returns a `Status`. `append` takes a position and the writer and returns the new end. `compileCanFrameBank` gets an optional pointer to it, defaulting to null, so existing callers for models 0 and 27 are untouched. `prepare` runs right after `canCount` is set. If it fails, its error is returned before any image is built, so nothing is written. `append` runs after the general block, and `mainLength` is taken from whatever it returns. Either function may be empty and is then skipped. The header comment needs updating to name model 15 and to describe the tail.

There are edge cases to check. A null tail must behave exactly as before. A failing `prepare` must surface its exact message, not a wrapped one. The tail's length must still fit in `kMainImageSize`. I should look at how the final byte length of bank1 is cut from `mainLength`, so the appended table is actually included in the output.

The test should use the model 15 project with the CAN fixture. It supplies a tail whose `prepare` sets `snmpTrapWords[0]` to 3 and whose `append` writes 24576 bytes of 0xAB. The test then pins down several things:
- bank1 is 26624 bytes, which is 2048 for the block plus the tail.
- The byte at 416 is 3.
- The frame count at 112 is still 5.
- Everything from 2048 onward is 0xAB.
- `describeGeneralBlock` reports that the checksum holds. This is the real proof that the words went in before the checksum.
- bank2 still equals the fixture file.

A second run with a `prepare` that fails with "SNMP_Trap.xml: row 2" must fail and carry that message through unchanged. The test file needs the general block and general record headers for this.

Separately, the dump entry point that the existing dump test calls now takes an extra optional argument after the model type. The old `describeBankFile(bank, model, name)` calls become `describeBank(bank, model, std::nullopt, name)`. The assertions keep their meaning: the model 0 read decodes one section, a 33-byte bank2 is refused for model 15, and model 6 refuses bank2.bin.